Reading a sheet's stored records still needs the whole workbook stream passed in alongside the sheet, even though the sheet should be able to read its own records. This leaks the workbook into every caller that scans or copies a sheet's cells. Callers should be able to read an unloaded sheet's records with the sheet alone. The external-cache code in this file also needs to keep building once helpers are regrouped.

Today readValues takes the WorkbookStream only to hand it to model::readStoredRecords when the sheet is not loaded. A loaded sheet is visited straight from sheet.records. Elsewhere the same pattern appears: scanSheetUsage does it, and heldCopy calls model::loadRecords(source, sheet). The model's record readers are probably moving to a signature that takes just the Substream, probably because the substream now knows how to reach its own bytes. So I drop the stream parameter from readValues and call readStoredRecords(sheet, visit, reads). In externalCacheRecords I call readValues with just the substream. Bounds handling stays as it is: tabs at or beyond sheetSubstream.size() are still skipped, and the maxCells budget is still applied.

readSharedStrings gets qualified as ops::readSharedStrings. That matches the shared-strings planner, and it suggests the helper's home or the namespaces in scope have shifted, with EditState moving into model. Whether that move still lets the unqualified name resolve here needs a look. A test should pin down that CRN records built from a sheet that is not yet loaded match those built from a loaded one. Those cells must still be limited to the requested areas, and they must respect the cell budget.